Test code builds the byte form of a one-byte-named integer tag in more than one place. This file's size tag writes out the bytes by hand, and another test file has its own private copy. The encoding should be defined once in shared test support, so the test helpers cannot drift apart.

Right now sizeTag in this test file spells out eight bytes. First come 0x03, 0x01, 0x00, then the name id 0x02, then the size as little-endian from a uint32_t. Another test file has an identical local intTagBytes(id, int32_t) that emits the same layout with a caller-chosen id. The two are the same encoding copied twice. I move intTagBytes into the shared header next to cat, take it out of the other file's anonymous namespace, and have sizeTag simply call intTagBytes with 0x02.

intTagBytes takes int32_t, so I change sizeTag's parameter to int32_t to match. I keep sizeTag rather than inlining the call, because its name says which tag it builds at each call site. Callers pass sizes such as fillFile's int, which fit as before, and the bytes come out the same because intTagBytes casts back to uint32_t. Existing tests that check size tags should pass with no edits. That is the check: no test expectation needs to change.